The dictionary tests and bench each keep their own private copies of small helpers: a code-range builder, a byte-to-hex formatter and a decode style for project dumps. These copies can drift apart. The random corpus generator and the tests should use the project's shared ways of writing a byte as hex and of styling project text, so every caller agrees on one definition.

This test header defines DictStyle(), a DecodeStyle of "<$", ">", "\n", false that it describes as how project dumps show raw bytes and line breaks. It also defines a local Hex(uint8_t) that turns a byte into two uppercase digits. RandomCorpus uses Hex to write raw bytes as "<$XX>", both after a "[c]" control and on their own. The dictionary tests call CompiledTable::Compile(..., DictStyle()), and several test files and the bench each carry their own Codes(first, last). That is the same logic in several places.

I'll take out DictStyle and Hex and include "hex/hex.h". RandomCorpus then writes "<$", appends the byte with AppendByteHex, and closes with ">". I still need to check that AppendByteHex uses uppercase digits like the old Hex does, or encoded texts will change. Callers move to ProjectStyle(). I haven't confirmed where it is declared, so I have to check that it lands in scope and matches the old style, including the final false flag. Codes goes into the pair-reference header, which the bench already includes. The existing randomized dictionary tests should pin this down: corpora stay encodable and results hold with the shared style.